A stored double that holds a large whole number, such as a circuit number stored as a real, reads back in exponent form ("4e+15") and loses its trailing digits. It should read back with every digit, so that distinct values never show as the same text.

Today StoredValue::Text formats VT_R8 with QString::number(value, 'g', 15). For a whole number whose magnitude needs more than 15 significant digits, 'g' switches to scientific notation and cuts the digits. Different stored numbers can then print identically and look like one another. StoredCircuitNumber::Text falls through to this for non-string, non-null, non-empty values, so circuit numbers stored as doubles are affected. I keep 'g', 15 for ordinary values and for fractions, where it reads well. I add one branch. When the magnitude is at least 1e15, the value is finite and it equals its own trunc, I print it with 'f', 0.

Infinity and NaN must skip that branch, which is why isfinite is checked. Negative values count through fabs. Values just below 1e15 already print whole in 'g', so the bound is where 15 digits stop being enough. A test should check that 4e15 and a large odd whole double print every digit, and that 0.1 and 1e15+0.5-style fractions still use 'g'.